A transfer's progress does not reach the report the way it happens. Every "Transmitting block #n" step is queued to the client's thread, and any step that comes within a short interval of the last one is held back and replaced by the next. The report therefore sees only some of the blocks. How often the window redraws is the window's choice, not the transfer's. I want the report to hear every block, in order, as the transfer sends it. The start, the outcome and the end should still arrive once each, on the thread that made the client.

Right now `TftpClient::Relay` stands between the transfer thread and `report_`. `step` checks a `QElapsedTimer`. If fewer than `StepEveryMs` (20 ms) have passed since the last step was handed over, it stores the text in `held_`. Otherwise it posts the step with `QMetaObject::invokeMethod` to `home_` and tags it with the job's generation, so a step from an old job is dropped on arrival. A held step is sent by `flush()`, which `status` and `ended` call, and which the run loop also calls whenever no datagram arrives. That last call keeps a stalled transfer showing the last block sent while the watchdog runs.

All of this machinery makes a display decision in the wrong layer. How fast a person can read a changing number depends on the window. The window interface is gaining a Step kind of text that is allowed to merge with the steps after it. Any other report, a test or a log for example, gets a thinned-out sequence it never asked for. So I am taking the throttle out of the relay altogether. `step` will call `client_.report_.step(text)` directly on the transfer's own thread. A queue with no throttle is the other option the code points to, but it would let an unbounded stream of events pile up on the caller's thread for no reason, since the window merges steps anyway.

Once steps stop being held, `held_`, `sinceStep_`, `flush`, `postStep`, `post` and the generation members of the relay have nothing left to do. `ended` becomes a no-op, `status` only records `outcomeText`, and `Relay` takes just the client. The run loop no longer needs to flush on a silent socket, because the last block the transfer sent is already the last step the report heard. The QElapsedTimer include can go too. `LogError` still queues to `home_`, because the log is not promised to be called from any thread other than the client's.

Reporting directly on this thread has costs. Steps no longer pass the generation check, so I have to rely on the report getting no call from the transfer thread after the client has moved on. That means a stop or a drop has to wait for the thread to finish before anything new reaches the report. I still need to check that `EndTftpTransfer` and the destructor really do that. The report interface also has to say that a step comes from whichever thread does the work, never at the same time as another call. The window then has to be safe with that, so its step handling probably needs its own care, and the fake window's status recording should count steps as status text.

The client test should pin down the exact sequence. First "Awaiting response from 127.0.0.1...", then "Transmitting block #1" through "#6" for a 3000-byte image, then "Finished. Ready.", then "ended" exactly once. Exactly six calls, the steps and nothing else, should come from off the caller's thread. The test about a stalled transfer showing the last block exists only because of merging in the relay. It no longer describes anything the client does, so it goes. Any equivalent check belongs with the window's own merging.